The video viewer controller's source does not match the project's formatting style. One long call is wrapped with its arguments aligned under the opening parenthesis. Another nests its argument awkwardly across two lines. A single-line if/else puts each body on the same line as its condition. Neighbouring files are being brought into line with the same style in the same pass. I want this file formatted consistently too, with no change in behaviour, so that later formatter runs and reviews don't surface unrelated whitespace churn.

This is a pure layout pass in HVideoViewerViewController, and nothing should change semantically. In playLHVideo the cloudPlaybackRequest call spans three lines with its arguments aligned to the open parenthesis, after "const auto request =". In fullScreen, the setVideoDelegate call breaks inside std::static_pointer_cast. The full/non-full branch that sets videoArea_'s frame is written as a one-line if and a one-line else. The related controllers (list, player, live play) show the same patterns being normalised, so the target style is clear from them. It uses a column limit of roughly 120. A long right-hand side goes onto its own continuation line after "=". Outer call arguments break before inner ones. If/else bodies always go on their own indented lines, without adding braces.

I'll reformat by applying the formatter's rules rather than hand-picking a layout, because hand tweaks drift from the tool and come back as noise. The if/else rewrite must keep the exact pairing. The full case sets {0, 0, longer, shorter}. The other case sets {0, 0, shorter, double(videoHeight_)}. The following player_->view()->setFrame stays outside both branches. I must not wrap the bodies in braces in a way that pulls that line in.

No tests are needed beyond building and checking that the diff is whitespace-only. Running the formatter again over this file should produce no further changes, which shows the style is stable. Other files may still need the same pass, and that's worth a look.